When a catalogue's input cannot be read at offsets, Keep() copies it into a temporary spool file. It does this with its own hand-rolled logic: it picks the folder from TMPDIR with a /tmp fallback, builds a name, creates the file, removes it through a local guard, then reopens it. Other places that need scratch files likely duplicate this. The spooling should go through the shared scratch-file facility, with unchanged behaviour and cleanup.

Today Keep() returns early if atOffsets_ is already set. Otherwise it reads TMPDIR through std::getenv, falls back to "/tmp" when it is unset or empty, and forms a unique path with TemporaryNameBeside under a "pelvaro-input" stem. It creates the file with TFileHandle::CreateNewForWriting and declares a local TRemove struct whose destructor calls RemoveFileQuietly. It then copies the source in kReadChunk pieces, closes the spool, and reopens it for reading into file_. That is a lot of policy (folder choice, naming, cleanup) embedded in one record source. I'd rather use the scratch-file type from platform/output_file.h, constructed with the same "pelvaro-input" stem. It probably owns folder selection and removal. Its File() gives the write handle, and ReadBack() closes the file and hands back a reading handle that replaces file_.

I need to check in output_file.h that the scratch type really removes the file on destruction. I also need to check that ReadBack() leaves the reopened handle usable after the scratch object goes out of scope, as the old code relied on. It must still honour TMPDIR and the empty-value fallback. With getenv gone, <cstdlib> and file_replace.h can probably be dropped, if nothing else here uses them. A test should feed a non-seekable source, call Keep(), confirm the records read back intact, and confirm no spool file remains. That includes the path where a read error throws EInOutError partway through.